A record run file (*.fenurun) given on the command line can only be watched as a replay today. Two more uses are wanted from the command line. First, a player should be able to race against a shared record run: play on its course with its ball shown as a ghost beside their own. Second, a run's claimed points should be checkable without opening a window, for scripts or for checking shared records. The exit status must say whether the claim holds. The new options are `--race <Rekordlauf>` and `--verify <Rekordlauf>`.

Right now ReadCommandLine parses the arguments and takes the positional arguments as the list of files. It answers directly for help, help-all, version, a failed parse, or more than one file. Otherwise it returns no answer and, if there is one, the local path of the first file, which the GUI then replays. TCommandLine has no field that says how to use that file. So I add a third field, a bool for racing. Every return has to fill it: false for the direct-answer path, `parser.isSet(race)` for the normal path.

I declare both options in AddOptions, each taking a Rekordlauf value, with German help text like the other options have. I don't add parallel single-file checks per option. Instead I append `parser.values()` of race and verify to the positional list, so the existing `files.size() > 1` rule also rejects a positional file plus `--race`, or `--race` given twice. The shared LocalPath step then also handles file: URLs for the new options. Verify has to run headless and decide the exit code, and the first field of the returned struct is already the direct answer, so I return `VerifyRunFile(file)` there. That function comes from ui/RunVerification.h and still needs writing: it replays the run and compares the points. The race flag stays false on that path. If both `--race` and `--verify` are given, the size check answers with the usage, so no combined meaning is needed.

Tests should cover these cases. `--race x.fenurun` yields the path with racing set. `--verify` yields an answer and no file. A file:-URL is turned into a local path for both options. A positional file plus an option, and both options together, are refused with the usage answer. Plain positional use keeps racing false.